The step figure works out joint positions and the centre of mass with its own forward kinematics, a second copy of the body's geometry. That copy can drift from the model's pose queries. The figure should take the body's points from the model's kinematics, so the drawing and the model always agree.

This header declares its own Point2 with x forward and y up from the stance ankle. In the figure's source file, sampleAt chains an along() helper through bodyParams.length and sums comWeight terms to get the centre of mass. That is a private copy of forward kinematics, and nothing checks it against centreOfMass or swingFootReach. I'm moving that work into the model as bodyPoints returning BodyPoints, in a model/body_kinematics.h that both files include. The header then takes Point2 from the orva namespace with a using-declaration rather than defining its own, so FigureSample's fields keep their names and the drawing code doesn't change.

The comment on buildStepFigure no longer says "Needs setupCore". The same note goes from chooseStep's comment, and the body model test stops calling setupModel and setupGeneratorConstants itself. That suggests setup no longer has to come from the caller, but I still need to confirm that. A test should check the upright pose, where the joints stack up by whole link lengths. It should also check that over several poses the swing ankle and the centre of mass match the pose queries, within the error of their sine table.